Closing or destroying the company information dialog can crash or misbehave. While the dialog is torn down it hides, the tax number field loses focus, and the number gets validated against members that no longer exist. Destroying the dialog must trigger no validation.

Right now the destructor of TFrm_Sirket_Bilgileri is defaulted. The tax number field, found in m_fields under kTaxNumber, has something connected to this dialog that checks the number when the field loses focus. During destruction the dialog hides, so focus leaves that field and the check runs. By then the derived members it reads are already destroyed, because the QWidget base destructor runs after them. That is use of dead state.

The fix is to cut every connection from the tax number field to this object at the start of the destructor, while the members still exist. A narrower disconnect of only the focus or editing-finished signal would also work, but dropping all connections from that sender to this receiver is simpler and survives if the wiring changes. I look the field up with value() and check the result for null, so a dialog whose layout never created the field is fine. A test should destroy the dialog while the tax number field has focus and confirm that it does not crash and that no validation message appears.